In the models that ask for data at print time, leaving a dialog with its "Cancelar" button, the Escape key or the window's close box should all end the same way: nothing is printed, and a dialog whose Cancelar reports "Cancelado com Sucesso" reports exactly that however it was left. Today only the Cancelar button is sure to show that message, and Escape is never exercised at all. Users get a different answer for the same action, and a new way out could slip through untested. The cancellation test should pin all three exits and the message's text.

The cancellation test in BlocosDadosDigitadosTest runs a table of cases. Each case gives a model, the dialogs answered first, the dialog to leave, and a mensagem flag. Each case is run twice, once clicking "Cancelar" and once closing the window. It expects an "OK" click only when the flag is set and the exit was the Cancelar button. FSelecionaCliente is the exception: it always gets an OK, whatever the exit. The MOD 8 models get an extra OK for "Operação cancelada!". After printing it checks that the answerer is done, that no job reached the printer, and that the log has no rows.

This encodes an inconsistency instead of catching it. When a user leaves the same dialog by the close box, the dialog probably takes a different path than Cancelar and skips the confirmation. FSelecionaCliente already shows a message on every exit, so it behaves the same way however it is left. Escape isn't covered at all, so nothing stops a third path from doing something else again, such as printing. The wanted rule is simple: a way out is a way out. I'll make the dialogs show the same message on each exit, and make the test demand it.

In the test, I add Escape as a third exit next to cancelar and fechar, pressing Qt::Key_Escape on the modal. I extend the SCOPED_TRACE label so a failure names which exit broke. The condition for the OK click becomes the flag alone, and the special case for FSelecionaCliente goes away, because that case now sets the flag and follows the general rule. I'll still check that no FSelecionaCliente row leaves the flag false. I narrow the mensagem comment to "Cancelado com Sucesso" only. "Operação cancelada!" is the separate MOD 8 message and is already handled on its own line, so listing both under one flag was misleading.

Answering the OK button only proves a message box appeared, not what it said. So I also compare the text of the last shown modal with "Cancelado com Sucesso". That needs the list of shown dialogs to be complete. I'll turn the done() check into an ASSERT, so a run that stopped early fails there instead of reading the wrong entry, or an empty one. The MOD 8 models are the case to think about: their extra OK comes after the success message. If a MOD 8 row ever sets mensagem, back() would be "Operação cancelada!", so I need to confirm those rows keep the flag false or order the checks to fit.

The test should pin down that every listed dialog, in every mode the table covers, prints nothing under all three exits. The gravador has no jobs and linhasLog is zero. Dialogs flagged for the message must show exactly that text, with no extra or missing modal. The header comment also needs updating. It should mention the escape exit and the uniform message, along with the other coverage in this file: the weighed label's prompts, a run ended midway, and logo-based labels in a shop with no logo.

Outside the test, the dialogs themselves need their reject handling unified. Each one should route Escape and the close box through the same path as the Cancelar button, so the message is shown once and the print is abandoned. That work lives in the dialog sources and still needs a look there.